The UI reaches the toolkit through a global singleton, so windows, message boxes and scale fitting all share one hidden process-wide context. Tests cannot give each fixture its own toolkit or screen settings without global overrides. The UI entry points and the windows they open should work against a toolkit context handed to them.

Right now Main builds the main window, the game host and the scale fitting with no context argument. FitProgramScale, WindowGameHost, Window and AboutWindow all reach the toolkit implicitly, and elsewhere code calls platform::ToolkitContext::Get(). Tests lean on that too, using ScopedDeviceScale and parameterless probe and driver calls, so every fixture shares one global toolkit. I want Main to take a ToolkitContext& and pass it to every FitProgramScale call, to WindowGameHost and to the Window constructor. Window will remember its context and return it from Toolkit(), and the context must outlive the window.

I don't want to thread the context through MainWindow's constructor. When MainWindow::OnAccepted opens About, it takes the context from OwnWindow().Toolkit(). About does the same for its licence message box. That way a child window always lands in its parent's context. Tests need matching changes: fixtures pass toolkit_ to windows, hosts, probes and driver calls, and set the device scale through the toolkit's screen with a scoped value. A test should check that About, the licence box and the congratulation box open in the fixture's context at each scale, not in some default one.